The schedule command can rename a schedule and change its description, but it cannot switch a schedule on or off. Users want to enable or disable a schedule on the bridge from the command line with --enable or --disable. Giving both options together should fail as a usage error.

Today Schedule offers set_name, set_description and set_command. save() sends PUT {id} with only "name" and "description", and only when they were set since the last read. The time is never sent, because writing it back restarts a timer. The command is never sent either. "status" is already read from the reply (it is in kRead), but nothing can write it. I'll add set_status, which takes "enabled" or "disabled". The impl marks it with a third changed bit, kStatus, next to kName and kDescription, so save_body includes "status" in the same single PUT when it was set. It stays null when none of the three was set.

The header comments on refresh-adjacent save() and on save_body need to say "name, description and status" and "none". Status is passed through as text, not validated. The simulated bridge should answer a value like "on" with a type 7 invalid-value error, and save() then surfaces that as Hue::BridgeError. The command layer rejects --enable together with --disable. Tests should check that a status-only change sends exactly {"status":...}, that it combines with name in one request, and that the bridge's error reply text is passed on.